In GlyphButton, building the glyph's shape mask runs through a private helper that only setting a glyph uses. The extra indirection makes the class harder to follow. Setting a glyph should directly store the pixmap, compute its shape and repaint, with unchanged visible behaviour.

Today setGlyph stores the pixmap in m_glyph, calls rebuild, then calls update. rebuild sets m_shape to an empty QBitmap when m_glyph is null and to shapeOf(m_glyph) otherwise. The helper has probably one caller, so I want setGlyph to do the work itself and drop rebuild from the class's private section. Before I remove it, I need to check that nothing else calls rebuild, such as changeEvent. shapeOf lives in the anonymous namespace further down the file. Rather than forward-declaring it, I am moving setGlyph below that namespace, where rebuild's body sat, so it can use shapeOf directly.

The result stays the same. A null pixmap still gives an empty shape. A non-null one gets shapeOf applied to the new glyph. update still runs after the shape is set. A test should check three things: a null glyph leaves the shape empty and sizeHint at 23x22, a real glyph gives sizeHint equal to the pixmap's size, and changing the glyph changes what is painted.